When an object is rendered, emboss bevels never appear. The render builds the mask and then applies fill, texture, transparency, perspective and opacity, but it does no bevel shading, so an embossed object looks flat. The render should shade the emboss bevels inside the object's mask. The progress log should also report a bevel step, so users and tests can see that it ran and where it falls in the sequence.

RenderObject sizes the bitmap and prepares the coverage mask. It then fills, applies texture and the transparency map (reported at 7 as "Transparency"), and after that runs the perspective warp for bitmap or packaged objects (reported at 13). No bevel work happens anywhere in that sequence. The progress numbers leave room between 7 and 13, so I will put the emboss bevel there, reported at 10 as "Applying Bevel". I am adding a separate emboss header rather than writing the bevel code inline, the same way texture, perspective and the coverage mask each have their own step. That keeps RenderObject a short list of steps. The bevel runs after the transparency map so it shades the colours that step has already settled. It runs before the perspective warp because WarpBitmapAndMask moves the bitmap and the mask together, so the bevel shading and the mask get warped as one.

One side effect matters. After this step the mask holds the bevel height field instead of plain coverage. Later steps, such as the perspective warp, probably need to handle that, and I still need to check them. The other bevels, outlines, lights and shadows stay out of scope, and the header comment should say so. The existing test that logs the steps for a textured, transparency-mapped object now has to expect "10 Applying Bevel" as the fourth entry. It still has to check that the texel and alpha values in the bitmap inside the mask are correct, which tells me the bevel leaves an object with no emboss untouched.